In a real game, the plug-in's keyboard handler can be called on a window thread while the script thread runs frames. The simulator does not model this. A handler that reads the tick count from another thread races with the frame loop. Tests also have no way to get at the registered handler and call it from a thread of their own. We need to exercise that cross-thread path under the simulator without data races, so a threading bug in the plug-in shows up in tests.

Right now the simulator keeps `tick_` as a plain `uint32_t`. `RunFrame` bumps it by `config_.frameMs`, `SetTick` writes it, and `Tick()` reads it, all assuming a single thread. The module-level `current` pointer the hook functions use to reach the simulator is a plain `Sim*` too. The header also gives no access to the stored `keyboardHandler_`; it only reports whether one is registered. So a test can't drive the handler from another thread, and if it could, the handler reading GetTickCount through `current` and `Tick()` would race with `RunFrame`'s increment. That is a data race a sanitizer would flag.

I'll make `tick_` a `std::atomic<uint32_t>`. Reads and `SetTick` will use relaxed ordering, and the frame step will become a relaxed `fetch_add`. Relaxed is enough because the tick is a standalone counter; nothing else is published through it, and GetTickCount gives no ordering promise either. I won't put a mutex around the frame. That would change how the script thread behaves, and it is far more than a single counter needs. `current` also becomes `std::atomic<Sim*>`, because the off-thread handler reaches the simulator through it. The destructor's save-and-restore of the previous pointer will switch to an explicit `load()`. `now_` and `frame_` stay plain, since the handler isn't meant to touch them. A new `RegisteredKeyboardHandler()` accessor returns the handler as registered, so a test can call it itself.

A test should start a thread that calls the registered handler, which reads the tick, while the main thread runs frames. It should be clean under a race detector, and the tick values it sees should only ever move forward.